Several print-related sources have drifted from the project's automatic formatting style. Examples are the long imprimerChoisis call in Imprimante::imprime, the similar one in LDM::imprime, the switch in ImpAperC::montrePlace, and a few test rows. Running the formatter over them today produces noise, which hides real edits in later reviews. These files should be brought in line with the configured style, with no change to what the code does.

Imprimante::imprime hands m_cadre->imprimerChoisis three arguments: the list *m_file1, a preview lambda, and a per-page lambda. Today the first two sit on the call's opening line and the page lambda's body hangs off the closing parenthesis. The formatter now wants the arguments broken onto their own line after the opening parenthesis, and the page lambda started on a fresh line with everything inside it indented one more level. Nothing in the logic moves. The page lambda still reads the image with PageImprimee::image, still returns Impression::Resultat::Imprime for a null image, and still picks Landscape when the natural width exceeds the height. The margin stays 50 points scaled by the printer resolution over 72.

I keep this purely a whitespace job rather than, say, pulling the page lambda into a named local. A named local would also shorten the call, but it is a structural edit that reviewers would have to read for meaning. The point here is that the formatter's output becomes the resting state. The same pass touches LDM::imprime, the executer call in ImpAperC, the switch cases in montrePlace, the CadreImpression constructor declaration and the test data rows. All of these belong in one sweep so the tree is consistent.

Since behaviour must not change, I need no new test. The existing cadreDImpression cases for Imprimante, LDM and ImpAperC should pass unchanged. I should check that the reflowed test rows still stream the same values in the same order. Rerunning the formatter afterwards should leave every file untouched.